Sorting or reversing lines in a document whose last line has no final break currently gives that line a CR LF when it moves up. An LF-only or CR-only file therefore comes back with a CR LF in the middle. "b\na" sorts to "a\r\nb". A sort should write only the break kinds the text already uses. The moved last line should take the break of the line before it, and keep CR LF only when the text is a single line. The missing final break must stay missing.

Today every sort path gives a last line that lacks a break a temporary CR LF, so that each line compares with its break. TStringRecordListNormalSort::AddMissingFinalBreak appends u"\r\n". TPlainSortList::ExecuteSort does the same. LineReversal::ReverseLines puts a literal CR LF after the last line and sizes the result with a fixed +2. After the reorder, only the line that ends up last loses its break. So if the original last line moves up, the document keeps that CR LF even when every other break in it is LF or CR. Trimming the line that ends up last is already correct. The fault is only in which break gets added.

My fix is to borrow the break of the second-to-last line. For the sorting list, a small AddedBreakKind helper reads GetLineBreakKind of item Count()-2 and falls back to CR LF. The plain sort list uses the same rule inline. I keep CR LF for a one-line text because there is nothing to borrow, and that line gets trimmed again anyway. In ReverseLines I read the break of the line that starts at Starts[size-2], and a helper that recognises CR LF, a lone CR or LF is enough for that. The result size becomes N plus the added length minus the cut, and the cut is the break length of the first line. For a single line, the first line is the added break itself.

Tests should pin several cases. "b\na" should sort to "a\nb". A CR-only text must stay free of LF, and in "b\r\nc\na" the last line takes the LF. Reversal of "\nx\ry" should give "y\rx\r", and "\nabc" should give "abc\n". At the command level, LF and CR documents must gain no foreign break under any sort or reverse command.